After a batch conversion, each source's line in the summary gives only "N rows finished!!!". A single run can now say more, for STL also how many subtitles were written where that differs, and whether the source looks like UTF-16 text. The batch summary drops both. Each source's summary line should carry the same count a single run reports, kept on one line, and should lead with the UTF-16 warning when it applies. That includes sources that failed, since a wrong encoding is often why they failed.

BatchMessage builds one line per source. It writes the base name, then either the error's description or the count followed by kFinishedSuffix, then any unconverted-line note. The single-run path is moving to a CountMessage that can span lines (rows, then subtitles written for STL) and to a sourceLooksLikeUtf16 flag on RunOutcome. The batch text has neither. So I add a CountLine helper. It takes CountMessage and replaces each '\n' with ", " so a source stays on one line. The loop resumes its search at the replaced position, and ", " holds no newline, so the search always moves forward. I declare CountLine in the header too, because the command-line per-source printer needs the same one-line form.

I put the UTF-16 prefix before the succeeded() check so a failed source also gets it, followed by "; " and then its error. I don't make it a separate line, because every source's entry has to stay on a single line.

Adding a field to RunOutcome breaks the positional initialiser RunOutcome{0, CancelledBeforeStart(), {}} in the batch's worker loop. Even if it still compiled, it ties the call to member order. So CancelledBeforeStart now returns a whole RunOutcome with only error set. It is still operation_canceled with the same text, and the loop passes it straight to Finish. It builds a fresh value on each call instead of returning a static reference, which costs little on a path that only runs after cancelling. Tests should check that a two-line count comes out joined by ", ", that the warning comes before both a count and a failure description, and that a source cancelled before starting still reports the cancelled message with the flag unset.